The frame test in the mpv player tests still prints the time label's text and the current position with qDebug. This is leftover diagnostic output: it clutters test runs and ties the test to an internal widget name. The test should stay quiet and check only what it asserts.

Today the test that plays a video waits for state 3 and a position past 1.0, then compares the frame with the expected picture. Before saving the grab of the whole window, it looks up a QLabel child named "timeLabel" and prints its text along with currentPosition(). Nothing asserts on that output. The lookup dereferences the result of findChild without a check, so renaming or dropping that label would crash the test rather than fail it. It probably served as a trace while seek and position reporting in the player were being reworked. That behaviour now has dedicated tests that pin down PositionChange counts and positions for quick successive seeks, seeks past the end and seeks while opening, so the print is no longer useful.

I remove the qDebug statement. Once it is gone, the QLabel include has no use here, so I drop it, after checking that nothing else in this file uses QLabel. The rest of the test stays as it is: the state and position checks, expectPicture, and saving the window grab as an artefact. No new test is needed for this cleanup.